Some hidden-object pictures can never be finished. The find list can name things the player cannot click: objects at depth 0, effects, objects whose image is missing or unreadable, or names with no text in the language's [Keys]. A level can also ask for more items than the notepad has rows, and a saved list can hold more rows than the current settings show. In every one of these cases the hunt never ends. The list should only offer rows the player can actually find, and it should hold no more rows than the notepad shows. Content mistakes like these should be logged clearly, naming the file to fix.

Today TPicture::Reset sets remaining to mObjectCount. It groups every object under the key text of each of its names, and then draws rows from those groups. Nothing checks whether a click can reach an object. An object at depth 0, an effect, or one whose first frame has no image still forms a group and can be chosen as a row, so that row can never be crossed off. A name whose KeysText comes back empty also forms a group, under the empty string. Separately, if mObjectCount is larger than the number of rows the notepad shows, the rows beyond that can never appear. Those objects never become findable and the level never completes. The special item branch also decrements remaining even when the notepad shows nothing.

The root cause is that "can this be clicked" is scattered across depth, effect and image state. For the image part, a deferred load hides whether the file exists until later. So I want one predicate on the element. CanBeHit answers false for depth 0, for effects and for elements with no frames. Otherwise it answers true only if the first frame has an image, or is still awaiting one whose file was seen to exist at construction. The paint element records that fact when its first frame is set up, and the sprite clears its awaiting flag whenever its image is set, even to none. The notepad gets ShownRows, which is lines minus one and never below zero. With those two in place, Reset caps remaining at min(mObjectCount, shown). It adds an object to a group only if it can be hit and the name's text is non-empty. The special item is placed only when shown is above zero. I considered filtering later, when rows are picked. But the grouping already decides what a row means, so filtering there keeps the random choice among equals unchanged.

Silently shrinking the list hides broken content, so I also add ReportUnfindableObjects. For each named object it gives one cause, in order: no text for any name, depth 0, effect, or no readable image. For the image case it points at the first frame's path, or at the folder when the object has no frame. Objects with no names at all are scenery and are skipped. It also reports when NotepadLines shows fewer rows than asked, and when fewer distinct findable rows exist than the capped count. Where it gets called, probably once per picture load, still needs settling.

Saved state has the same holes. LoadState clamps a row's count by the drawn elements that share its name. That count must also require CanBeHit, otherwise a row could wait on an object nobody can click. A saved list longer than ShownRows must drop its extra rows and log that it did.

One more trap is in TakeFoundElement. An element that was found before keeps mTweenValues[0] at its old end value and mTweenDone[0] set. Drawing would then drop it before the new flight's first step. Both need resetting before the new FloatTrLine starts.

For tests, the existing twenty-object picture now needs real layer images, since imageless objects are no longer findable. The shared object writer needs the same. With NotepadLines at 16 and 15 items asked, there should be 15 distinct rows. With NotepadLines at 6, there should be 5 rows. In both cases exactly the listed objects are active and the rest are drawn unlisted and inactive. The random choice should still vary between seeds, and the depth order should hold.